External weight data is currently read into fresh copies every time an initializer's bytes are requested. Large tables such as embeddings and LM heads therefore add their full size to the process's anonymous memory. Loaded weight files should instead be mapped read-only and used in place. The mapped bytes must stay valid after the descriptor is closed, and after the file on disk is replaced by renaming a new one over it.

Today ReadOnlyFile only offers `read_at`. ExternalDataFile keeps the open file and copies each requested window into a new vector. It reports `file_shrank_while_read` if the file got shorter after the load. I want ReadOnlyFile to hand out a whole-file mapping: one `::mmap` of `size_` bytes with `PROT_READ` and `MAP_SHARED`, returned as a MappedRegion that owns the mapping. The loader can then keep one mapping per data file, and each initializer can borrow a span into it instead of copying.

The risk is a truncated file faulting on access. Replacing a file by rename leaves the old inode mapped, so that case is covered. Truncating in place is probably still a hazard, and I should note that rather than claim it is handled. An empty file can't be mmapped, so `map()` returns an empty region whose `data()` is null and `size()` is 0. The test should check that a mapping survives after the ReadOnlyFile that produced it is gone. It should also check that the mapped bytes, including an embedded NUL, are unchanged after a rename replaces the file, and that the empty case gives a null, zero-sized region. The loader tests and head tests also need to move to the borrowed-window lookup.